On a filtered or sorted dataset, finding the position of a given row always scans the whole view, even when it is the row under the cursor. Posting an edit looks up the current row this way, so large views get slow. The current row should be found at once there too, the same as on the physical path.

Right now, when the view is physical, positionOfRow first checks whether the row at m_pos is the one asked for and returns m_pos straight away. Only if that fails does it search the rows from the end. The non-physical view gets no such check: it always runs std::find from the start of view(). The usual caller is posting an edit, which asks for the position of the cursor's own row, so on a filtered view every post costs a linear search. The row is almost always sitting at m_pos.

I'll add the same guard to the view branch. If m_pos is within the bounds of v and v[m_pos] is the row, return m_pos; otherwise fall back to the existing find. The comment describing the shortcut moves up so it covers both branches. The bounds check matters because m_pos can be -1 or past the end once the view has shrunk. A test should pin three things on a filtered view. Looking up the cursor's row returns m_pos. Looking up another row still returns its true index. Looking up a row that isn't in the view still returns -1.